Stored procedures that take arguments are called as prepared statements, and their answers cannot yet be read the way ordinary query results are. Whatever a call returns, whether its result sets or its OUT parameters, should come back as the same rows of named text values. Those values should be formatted for the user's regional settings exactly as table results are. A NULL should stay distinct from an empty string, and long texts should come through in full rather than cut short. Results should also be readable row by row as they arrive, so that a long listing does not have to be held whole first.

Today `ServerTable` is the only `TDataSet` that reads from the server. It walks a `MYSQL_RES` through `row_` and `lengths_`, and each value goes through `value_text` with `formatter_`, the field type and a `converted_` slot. Prepared statements do not deliver rows that way. Their results come through `mysql_stmt_fetch` into buffers the caller binds beforehand. So a call built from placeholders, with its arguments bound, has no reader. I need a second dataset over a `MYSQL_STMT`. It should give the row maker and the row feeder the same `FieldName` and `AsString` interface, and it should format through the same `value_text` so both sources agree.

I will bind every column as `MYSQL_TYPE_STRING`, which makes the client library convert numbers and dates to text. I then pass that text, together with the real `fields_[i].type`, to `value_text`, the same way `ServerTable` does. The hard part is buffer size. `fields_[i].length` is the declared maximum, and for a LONGTEXT that is far too much to allocate per column. Another option is to update max lengths and store the whole result first. That gives exact sizes, but it buffers the entire result, and the feeding path exists precisely to hand rows over as they come. So each buffer starts at the declared length clamped between 64 and 4096 bytes. When a fetch reports `MYSQL_DATA_TRUNCATED`, I grow only the columns whose error flag is set and that are not NULL, up to the reported length. I re-read each of those with `mysql_stmt_fetch_column` at offset 0. Because resizing moves the buffers, the result binding then has to be redone. The grown buffers stay grown for the following rows.

Some edge cases need care. `AsString` returns an empty view for NULL without going through `value_text`, so nothing here yet keeps NULL distinct from an empty string; how rows represent that still needs a look. It also caps the length at the buffer size, so a truncated length can never read past the buffer. A fetch result of 1 is an error and throws `database_error` with the statement's own code and message. A call with no result set has no metadata, and `Open` throws at that point. `Open` fetches the first row itself, so `on_row_` reflects the end of data immediately, just as `ServerTable` does. `Close` frees the statement result, which matters when the caller moves on to the next result set or the OUT parameters. The feeder deliberately skips `Close` after a cancel, and that is fine here.

Beyond this file, the header needs the class with its members. `meta_` is probably a smart pointer whose deleter calls `mysql_free_result`. The connector has to build the call, bind the arguments and drive `feed` over each result, and `std::clamp` and `std::min` need `<algorithm>`.

Tests should cover several cases. A value longer than 4096 bytes must come out whole. A short first row followed by a long second row must also come out whole, which proves the rebinding works. NULL and the empty string must stay distinct. Dates and decimals must read the same as through `ServerTable`. A procedure that returns nothing must report the server's error rather than crash.